Every screen that the sidebar offers is described by hand in the sidebar. Its caption, its widget names, its icon and its form name all live there, and the main menus, the tray menu and the access-rights table each keep their own copy of the same facts. Adding or renaming a screen means editing several lists that can drift apart. "Remove a Room" also needs its own special handler. The sidebar should instead show whatever the screens themselves declare for it, mixed with its own tool entries in a stable order. The shortcuts, their names and their behaviour must stay as users see them today.

Right now the SideBar constructor calls addScreenShortcut thirteen times and addShortcut for the rest. Each call carries a caption, a label name such as "Label6", a picture name such as "Image4", a QStyle standard pixmap, and a literal form name like "frmcheckIn". addScreenShortcut wires a click to ShellActions::openScreen. "Remove a Room" goes through a separate removeRoom slot that calls openChiefScreen with the title "Remove Room". Calculator, Notepad, Log Off and Exit are not screens at all; they are lambdas. logOff also hardcodes "fmLogin".

The root problem is duplication. The same form names appear in the sidebar, in MainWindow's menus, in the tray menu and in AccessRights' areas() hash. Nothing ties these together. A screen can be reachable from one place and missing from another, or carry a different area. Since the rest of the shell is moving to per-screen declarations, with the access area, menu entry and sidebar entry stored in each screen's Forms::Declaration, the sidebar should read those declarations too.

My plan is to keep only the shell's own entries locally, as a small vector of ShellEntries::Own items with explicit orders: 140 for Calculator, 150 for Notepad, 170 for Log Off and 180 for Exit. Everything else comes from declarations, picked by an entryOf lambda that returns declared.sideBar. ShellEntries::place merges the two by order, and I walk the result. A placed screen gets addShortcut with its declared caption, names and icon, and a click calls ShellActions::openDeclared with the screen name and caption. An own entry gets addShortcut with an empty form name and its lambda. Because that loop does what addScreenShortcut did, addScreenShortcut goes away. removeRoom goes away as well, because the chief-only restriction should come from the declaration rather than a hand-picked call. I prefer this to a shared shell-side table: a table would still sit away from the screens and still need manual syncing, whereas a declaration travels with its screen. The login name comes from ShellScreens::kLogin, so the constant lives in one place.

Some edge cases need care. A screen with no sidebar entry must simply be skipped, so whatever declared.sideBar holds has to express "absent" and place has to honour that. The order numbers must reproduce today's sequence exactly. The screens run from Check In through Housekeeping and come before Calculator. Change Password has to land between Notepad and Log Off, so its declared order must fall between 150 and 170. Before relying on openDeclared for Remove Room, I still need to check that it enforces the chief restriction that openChiefScreen did. The refusal title may also change from "Remove Room" to the caption, and I need to decide whether that matters.

Outside this file, the declarations have to carry the sidebar entries with the old label names, picture names and icons. Those names matter because the shortcuts are found by object name. SideBar's header loses addScreenShortcut and removeRoom. The menus, tray and access rights switch to the same declarations in the same pass.

A test should build the sidebar and assert the full order of shortcut captions and their object names. It should check that clicking a screen shortcut opens the declared form and that own entries still run their actions. It should confirm that a non-chief user is still refused Remove Room, and that Log Off shows the login screen by its shared name.